When listing an image set fails, Quarnpad shows either a bare exit status or "the list file cannot be read", never quarnex's own explanation. Pressing "Extract file(s)" with nothing selected quietly extracts every file. Failures should read consistently and give the real reason, and an empty selection should ask the user to choose.

Today a failed list run produces one of two unrelated messages. list_run_failed_message wraps the exit status in a sentence. list_unreadable_message names the list file, and form2_form_load shows it after it tries to read the file itself. Neither can carry what quarnex actually printed. I'll replace both with one list_failed_message ("The image set could not be listed:" plus the reason on a new line). The reason is quarnex's own error line when there is one. Otherwise it is exit_status_reason or no_list_file_reason, so every failure has the same heading. The file read then belongs with the list run, and show_form2 and form2_form_load take the list text instead of a path. Callers and the test fixture (run_writes, list_run) need updating.

Separately, an empty selection builds a command with no file words, and quarnex takes that as "extract everything". I'll check LB_GETSELCOUNT first and show kNothingSelectedMessage, owned by the picking window. Tests should pin that no start happens, Text1 keeps its earlier value, and a later selection still extracts.